The text stores keep every line a server sends and have no limit, so a long or hostile session makes memory grow without end. Each view should drop its oldest scrollback beyond a fixed limit. The benchmarks must still measure a main view that holds a million lines.

Stores are getting a scrollback bound. A new store takes the default bound, and the main view gets the larger main_view_bound. Once a store goes over its bound, keep_within_bound drops the oldest lines. The benchmark file makes its own bench_display, which builds a text_store straight away. That store would now get the default bound, so it would start trimming well before the benchmarks reach their sizes. The benchmarks would then measure trimming, not the parsing and rewrapping they are meant to time. So in the constructor, before start(), I set text.bound to text_store::main_view_bound. That matches what vask_main_window does, so the benchmarks keep measuring a real main view.

BM_RewrapMillionLines fills the store until last_line reaches 1000000. over_bound fires when last_line >= bound.lines, and main_view_bound's line figure is exactly 1000000. The fill would trip trimming at its very end and leave fewer lines than the benchmark assumes. I raise bound.lines to 2000000 on that one static display. Its byte figure is 256 MiB, and I expect the million lines probably stay under it, but I still need to check that for server_text's sizes. Changing default_bound globally would be the other route, but it would affect every store in the binary, so a per-instance setting is cleaner.